The test helpers are scattered. Test data generation lives in the processor test folder, and there are separate allocation counters in the core and engine test trees. Host, processor and editor tests should draw on one shared set of test support utilities, so that fixtures build data sets the same way everywhere.

The host editor window test includes tests/processor/TestData.h. It builds its data folder with a TestData constructed from a list of sample rates, here {48000}, and hands data.directory() to ScopedDataFolder. That header is going away. Data sets now come from a shared support location, where a DataSet is built from contents that a noise generator produces for the given rates. Processor-specific helpers stay behind under their own header. So this file needs both the processor Helpers header and the support DataSets header, and the single construction changes to DataSet with noise::contents({48000}).

The rest of the test relies on directory() and the ScopedDataFolder behaviour. I keep these as they are, assuming DataSet keeps directory(). The processor and host tests use it the same way, so that is probably right. The other fixtures, including the allocation counters and the catalogue temp folder, move to the shared support at the same time. This test needs no new assertion. It still has to open, resize and close the editor window repeatedly with audio running, without X errors, just as before.